The generated solver script loses precision in element and transformation data. The vecxz components of geomTransf and of the zeroLength orientation are cut to three decimals, which bends members that are not axis-aligned. Elastic and Timoshenko beam properties keep only five significant digits. beamWithHinges hinge lengths are rounded to whole numbers, so a 0.3 hinge becomes 0. Every one of these values should be written so it reads back as exactly the stored double. Direction components that are zero up to rotation round-off should still appear as a plain 0, not as a tiny exponent.

In writeTransformations, each frame's axis2X/Y/Z goes out through %0.3F. A direction like (0.7071067811865476, 0, 0.7071067811865476) becomes 0.707, which shifts the local axes slightly. writeElement writes E, G, area, torsion, I33, I22 and the shear areas with %0.4E, which is five significant digits. For beamWithHinges the hinge lengths go through %0.0f, so any fractional hinge length is rounded to an integer and can disappear entirely. writeReleaseElement already uses formatRoundTrip for the zeroLength orient vector, but it rounds the coordinates first through writtenCoordinate, and it writes the axis2 components with %0.3F.

The root cause is that each call site picks its own fixed precision. None of these values has a natural precision. They are model data, and the solver should get back exactly what the store holds. I would rather not tune each format, for example widening to %0.15E here and %0.6F there. A shortest round-trip representation is right everywhere and also avoids padding the script with noise digits. So I want the script writer to offer a %R directive, backed by an appendRoundTrip next to appendE/appendF. It should behave like formatRoundTrip but write zero without a sign, and infinities and NaN the way the other templates already write them. That keeps a -0.0 out of the script and keeps special values consistent whichever directive produced them.

Round-trip output has a downside for direction vectors. The frame axes come from rotations, so a component that should be zero is often on the order of 1E-16. With %0.3F that disappeared. With %R it would show up as an exponent that is ugly and can confuse readers into thinking the orientation is skewed. I'll add a small helper, directionComponent, that maps anything with magnitude below 1e-12 to 0.0. The threshold is only safe because these are unit-vector components: nothing meaningful lives at that scale. So I apply it to the axis2 components only, in both geomTransf and the zeroLength orient, and not to section or material properties. A genuinely tiny stiffness must survive.

In the zeroLength element I'll drop the writtenCoordinate rounding and take formatRoundTrip(to - from) directly. That only makes sense if node coordinates are themselves written at full precision. The node writer probably changes with this work, but I still need to check that, or the orient vector and the written nodes disagree. The hinge lengths move to %R as well, which fixes the integer rounding outright. Integer fields such as tags, node numbers and segments stay on %d/%D.

Other places need a look. The ScriptWriter template parser has to recognise %R. Any other element or section writer still using %0.4E or %0.3F for model data probably wants the same treatment. Existing expected-output fixtures will change wherever these values appear.

Tests should pin down several things. A property like E = 200000000000.5 or I33 = 1.23456789e-5 must parse back bit-exact from the script. A hinge length of 0.3 must be written as 0.3, not 0. A direction component of 1e-16 must be written as 0, and a negative zero also as 0 with no sign. A 45-degree axis must be written with full digits. The zeroLength orient components must equal the differences of the stored coordinates.